When many held voices have faded to silence, the instrument still pays the full cost every block. It re-checks each voice's graph before batching, recomputes note frequencies, and mixes lanes that are only zeros. Rendering should stay cheap while notes are held and silent. The output must still be exact zeros, and a note struck afterwards must still be heard.

Right now `canRender` calls `fits(voiceGraph)` for every voice on every render, even when that voice's graph has not changed since the last block. Then `mixPiece` mixes `collected.frames` of each lane even when the collector's block is the batch's shared `silence` buffer. My plan is to keep, per lane, the module list that last fitted in it, in `fittedLanes` in the header. If the voice graph's modules are the same objects and the execution order has as many entries as there are modules, I skip `fits`, because a module's type and ports are fixed when it is made. The cache holds `shared_ptr`s so that no other module can take a freed address and compare equal by mistake. `remember` has to clear the cache.

I also want `Collected` to carry a `silent` flag. It is set in `renderTogether` when the blocks are `silence`, and reset in `renderThroughPorts`. That lets the mix use zero frames and leave the buffer to the fill. A test should hold several decayed notes through many blocks, expect exact zeros with all voices still active, and then check that the next struck note is audible.